The program has the same failure guard written several times over: the event delivery guard, the item windows' handler guard and the main window's command dispatch each run their own try/catch, and each turns a failure into its text in its own way. The code that strips the namespace off a class name for error reports is also written twice. I want one way of running a step and stopping its failure, and one class-name helper, that every guard uses. That way error reports stay consistent and future guards don't drift apart.

Today DeliverGuarded wraps deliver() in its own try/catch. It keeps what() from a std::exception in a local detail and swallows anything else with an empty detail. frmMain::Dispatch and frmItem::Guarded repeat that pattern, each calling ReportFailure in both catch arms. ClassOf here and frmItem::WindowClassName each take metaObject()->className() and cut everything up to the last "::". The duplication is the whole problem. Nothing is broken, but every copy could drift.

I'll add RunGuarded, which takes a std::function<void()> and returns std::optional<std::string>. It returns nullopt when the step ran through, e.what() for a std::exception, and an empty string for anything else. An optional keeps "no failure" apart from "failure with no text", which a plain string can't do. DeliverGuarded needs a return value, so it captures handled by reference in the lambda and returns it only when there was no failure. Otherwise it falls through to the existing paint and re-entry checks and passes *failure as the detail. ClassNameOf takes a QObject reference, and ClassOf calls it after swapping a widget for its window. Both go into the header so frmItem and frmMain can use them. WindowClassName then goes away, and Dispatch keeps its reportFailure flag.

Edge cases to keep: a failure whose what() is empty must still count as a failure. A class name with no "::" comes back unchanged. Tests should check those two cases, check that a throwing step yields a value and a quiet one yields nullopt, and check that DeliverGuarded still returns deliver's own result when nothing throws.